The test sources do not follow one formatting style. Some files use four-space indents with braces on their own line, and some lines run past the column limit. The tests should be brought to one consistent layout so that automatic format checks pass and diffs stay readable. No test behaviour should change.

In this splitter test file, one expectation in the OutputLineSplitter test has the FeedAll call for the split "DSCP::FR::</d/C" reads on the same line as its expected vector, and together they run past the line width. Other test files have the same issues: some use four-space indentation with the opening brace on its own line, and others have long InvokeRaw calls and initializer arrays that the formatter would wrap differently. I am applying the project's formatter style throughout instead of editing lines by hand, because that gives the same result a format check would.

In this file the fix is just breaking the expected vector onto a continuation line aligned under the first argument. The strings, the expected tokens and the assertion messages must stay exactly the same. No new test is needed. The existing tests should still pass unchanged, and a format check run over the tree should report nothing.